The settings code and its tests do not follow the project's formatting style consistently. Some short functions sit on one line, some wrapping is uneven, and some includes are out of order. Everything should match the agreed style so formatting checks pass and future diffs show only real changes.

In this test helper file, `entries_of` is written on a single line. In `messages_are_visible`, the byte check splits its condition and `return false` across two lines, although the whole statement probably fits within the column limit. The style the rest of the settings code is moving to puts function bodies on their own braced lines and keeps a short `if` with its return on one line when it fits. I want the formatter's output here, not a hand-tuned layout, so a later formatter run does not reflow these lines again.

Nothing here should change behaviour. The 28-category, 40-entry shape stays the same, as do the control-byte bounds and the hidden-sequence list. The test that matters is that the suite builds and passes unchanged, and that a formatter check over these files reports no differences.